In the validation window, the "Gerar Página HTML" button does nothing. It should open the sales-page window, but only for single-chance cards. With no card type chosen, it should say so ("Favor, defina o TIPO de Cartela a Trabalhar") and put focus on the type list. For DUPLA or TRIPLA cards it should explain that HTML pages aren't available for them. When it refuses, the window must not open.

Right now TForm_validar connects handlers for Button9, Btn_ver and the others, but BTN_GerarHTML has no handler, so clicking it has no effect. I'll add BTN_GerarHTMLClick, declare it in the header and connect it with on() next to the other buttons. The refusal logic lives in the sales page module as salesPageChanceRefusal, which takes the chance text and returns a message. I'll use that instead of checking "DUPLA" and "TRIPLA" again in the form, so the window and the sales page agree on which chances qualify. If the returned message text is non-empty, I show it and return. Only the no-chance case also moves focus to CMB_TIPO. I check for that with an index below zero or empty text, which covers both an unset combo and a blank entry. Otherwise I call openSalesPageWindow(this).

The test should be data-driven over three rows: empty, DUPLA and TRIPLA. For each row it picks the chance with findText and puts focus on ED_CARTELA first, so that a focus change actually shows up. It then clicks, and checks three things. At least one of the captured messages should start with the expected text. CMB_TIPO should have focus only in the empty case. No modal widget should be active afterwards, which means nothing opened. The accepted path is left to other tests.